The bench and host-check sources do not follow one consistent layout. Short single-statement `if` bodies sit on their own lines, brace-less one-line functions run past the column limit, and long expressions wrap unevenly. Reformat them to one consistent style so future diffs stay about behaviour, not whitespace.

This file is the benchmark entry point. `bench::dataFolder()` is a one-line function body that returns `homeFolder().getChildFile("Trelon R5730")`. The early return after `benchmark::ReportUnrecognizedArguments` sits on its own line. The temp-directory `getChildFile` call, which builds the `trelon-bench-home-` name from a random hex value, runs as one long line. The host-check sources have the same mix. The cause is a formatting configuration, or the lack of one, that does not match how the code is meant to look. So I am applying one style across the tree: short guard statements stay on the `if` line, function bodies outside a class always get their braces on their own lines, a long string concatenation breaks after the `+` operator, and lambdas open their braces on their own line.

Nothing about behaviour may change. The `HOME` override, the `XDG_CONFIG_HOME` unset and the folder creation stay exactly as they are, and so does every string literal. It is worth checking that wrapping the concatenation does not split the literal itself. The real test is that the bench and host checks build and produce the same results as before. Running the formatter a second time should report no changes.